The test helper that turns a key sequence into keystrokes decides too crudely which words are typed numbers. A number that begins with a separator, such as ".5", is sent as one key. A key label that merely starts with a digit gets split into characters. Tests need both handled correctly.

Today keysOf treats a word as typed characters when its first character is a digit and it is longer than one character. That misses numbers that start with "." or ",", which go through as a single bogus key. It also wrongly breaks apart any multi-character key label whose first character is a digit, probably a label like a reciprocal key. Checking only the front character is the cause. I would rather say exactly what a typed number is: every character is a digit, "." or ",". That is one all_of over the word with a small predicate, which needs the algorithm header.

Edge cases: single-character words still go through whole, since the size check stays. "Enter" and "Bksp" are matched first and are unaffected. Mixed words like "1.5" or "1,000" still split per character. A test should pin down that ".5" becomes "." and "5", and that a digit-led label stays one key.